The C header check only covers the original public header. The extension header that lists displays, names the backend and returns the latest log line must also compile as plain C99, with its functions keeping the expected types and its display struct and flag constants usable from C. A change that broke C callers or altered a signature should fail the build.

This file is a C99 translation unit. It includes the public header and assigns each function to a pointer of the exact type it should have. With warnings as errors, a drifting signature stops the build, and the function returns the sum of the result constants so they are used. The extension header, which the X11 and fork tests now include, is not checked from C at all. A C++-only construct in it, such as a default member initializer or a reference, would therefore go unnoticed until a C user hit it.

I am adding the extension header's include here and doing the same kind of check for its API. I assign zorsck_displays, zorsck_backend and zorsck_last_message to typed pointers. I brace-initialize a display struct in C, which pins the order of the fields, and OR the main and placed flags. A separate -200 return for these checks keeps their failures apart from the old -100 ones. The check requires the two flags to OR to 3, so together they must stay exactly the bits 1 and 2.